When an imported question's type code is not listed in the subject's type table, the preview and messages label it only as "题型" followed by the bare code. That says nothing about what kind of question it is. Such types should be named by the page they land on (单选, 多选, 判断, 主观, 配伍), with the code kept alongside.

Today `ImportTypes::nameOf` looks the code up in `names`, which comes from the subject's type table. On a miss it returns "题型" with the code glued on. A code the table does not list still maps to a page through `TypeToPage`. So the useful information is already available; it just is not used. I keep the table name first whenever one exists, so subjects with proper type tables read exactly as before.

For the fallback I map the page index to a short label: 0 is 单选, 1 多选, 3 判断, 4 主观, 5 配伍. I append the code in full-width parentheses so two unlisted codes on the same page can still be told apart. A page index outside that set, including any value `TypeToPage` gives for a non-numeric code (which `toInt` turns into 0), falls back to "题型". I should check what `TypeToPage` returns for those cases. A test should cover a named code, an unlisted code on each mapped page, and an unmapped one.